Today, Escape and the Close button act like the window's close control. While a job runs, the only way to stop it is to agree to close the window as well. Stopping a job should keep the window open, so its results stay in view. Enter in either edit should start a job.

Right now JobForm treats Escape, the Close button (Button4) and the close control as one request, CloseRequested. While a job runs, that request asks the user whether to stop it, and the window closes once the job has stopped. Otherwise it clears the grid and closes. Because of this, stopping means losing the window. The form probably also has no Enter hook in Edit1 or Edit2.

I am giving Escape its own handler, EscapePressed, and documenting Button4Click as a Stop while a job runs. The view's SetInputsEnabled now leaves Button4 enabled, and SetButton4Caption switches it between "&Close" and "&Stop". With no job running, Escape still closes the way CloseRequested does. EnterPressed starts the job through Button3Click. The close control keeps its prompt-then-close behaviour. DetailsClick's comment now points at Dialogs::Details.

Both faces have to wire Escape and Enter to these handlers. EscapePressed and Button4Click currently just call CloseRequested, so I still need to check that a stop started from either of them does not close the window. Tests should pin down four cases. Escape and Stop during a job leave the window open with its caption back to "&Close". Escape with no job closes the window and clears the grid. Enter in either edit starts a job. Enter while a job is busy does nothing.